Fields that belong to separate concerns are all kept in one catch-all `tools` group on `App`. The point-list state for the rotate/zoom/repeat transforms (`repeatKind`, `listFree`) sits there. So does the block display state (`blockShown`, `stampContinues`, `sheetLoaded`), and so do the grid flags. That makes it hard to see which code owns which state, and the transform code has to reach into two places for one job. Each field should move to the state group it belongs to, with behaviour left exactly as it is today. Existing tests should pass unchanged, apart from the new field paths.

Right now the transform code in this file already keeps most of its bookkeeping in `TransformState` (`app.transform`): `chunkCount`, `rowOpen`, `removeAnswer`, `transformSteps`, `zoomFactor`. Two fields that are just as much part of the point list live in `app.tools`. One is `listFree`, the next free word as the list grows down from `kListTop`. The other is `repeatKind`: a positive chunk count, `kListInBufferOnly`, the negative form that `ZoomList` stores, or `kNothingToRepeat`. `BlockGone` likewise writes `app.tools.blockShown` while it clears `app.blocks.savedBlockShown` right beside it. The split is arbitrary, and it is why functions like `RecordPixel` hold `t` but still go through `app.tools`.

The fix is to move `repeatKind` and `listFree` into `TransformState`, and `blockShown` next to `savedBlockShown` in the block state. In the other files, `stampContinues` and `sheetLoaded` move to blocks too. `gridKind` goes to the overlay grid state and `layerMark` to the grid state. I could instead keep `ToolFlags` and just rename it or comment it better. That still leaves the transform logic reading from two places, and readers would have to remember which flag lives where. Putting each field with its owner is the honest structure.

I am keeping this a pure relocation. The reads and writes in `WalkAllChunks`, `RecordPixel`, `RecordColour`, `BuildPointList`, `SaveChunk`, `ZoomList` and `RepeatTransformCommand` keep their order and arithmetic. The post-decrement `listFree--` calls in `RecordPixel` must stay exactly where they are. The same goes for the `listFree < kListBottom` overflow check that calls `SaveChunk` and resets to `kListTop - 1`. The sign trick in `ZoomList` (`-std::abs`) and the `> kNothingToRepeat` test that tells a rotation apart must also be preserved. In this file I am writing `app.transform.listFree` rather than `t.listFree`, even where a `t` reference exists. That keeps the edit mechanical and easy to check. Tidying to `t.` can come later.

Default values need care. Whatever initial values `ToolFlags` gives `repeatKind`, `listFree` and `blockShown` must carry over to their new structs. Otherwise a fresh app could think a repeat is available, or that a block is shown. I still need to check `ToolFlags` for those defaults, and for anything that resets or serialises it as a whole. If something copies or clears the struct, moving fields out changes what gets reset, so each such spot has to be mirrored.

Other users must follow. The block placement code reads `blockShown`, `stampContinues`, `gridKind` and `layerMark`. Its capture path compares `repeatKind == kListInBufferOnly` with `listFree < ImageWords(image)`, and that comparison must survive as is. I need a project-wide search for every remaining `tools.` use, and the compiler will catch any I miss. If `ToolFlags` ends up empty it can go, but I should confirm nothing else still uses it first.

For tests, the existing drawing-store tests only need their paths updated, and they pin down the important behaviour. Screen-3 capture keeps `repeatKind` at 4 when `listFree` is 7690. It drops the repeat to `kNothingToRepeat` at 7689, because `listFree` is now below the image size. The block-shown redraw test covers `blockShown` in its new home. A quick run of the rotate/zoom/repeat tests would confirm that chunk saving and the repeat sign still work.